Placing or sizing a window on GTK/X11 is slow. While handling a single event, the code asks the display server for the window frame's decoration height many times, and each request is a round trip. The answer cannot change within one event, so it should be fetched only once per event. This matters most at startup, where the repeated round trips delay the window's first frame.

Right now `PLAT_GtkWindow::DecorationHeight` reads the frame-extents property from the server every time it is called, as long as the window is visible. It gives the top plus bottom widths, and only when both are non-negative and their sum is under 10000. Layout code calls it several times while one event is being handled, and each call is a separate round trip. A change in the frame arrives as an event of its own, so within one turn of the main loop the answer stays the same.

I will keep the last answer in `Impl` (`decorationHeight`) together with the loop turn it was read in (`decorationTurn`). The turn comes from `PLAT_GtkLoopTurn`, the same counter the work-area cache uses. I prefer this to invalidating the cache on configure or property events because those are easy to miss. The invisible-window early return stays ahead of the cache check, so a window that is not visible still returns 0 without touching the cache. I reset the cached value to 0 before reading, so that if the property is missing or the read fails, the cached answer is 0. A test should check that the height repeats within one turn and is refreshed after the loop runs again.